Device hot-plug handling in the worker is inconsistent with the device-choice screen. The two places turn a device path from text into bytes differently, so a device can fail to match or show as offline when its path is not plain ASCII. Both places also read the vendor id, product ids and interface settings from the config separately, and they can drift apart. In addition, the worker thread is not prepared for crash reporting. All device code should handle paths and configured ids the same way, and crashes on the worker thread should be captured.

In the worker, `SelectDeviceAndStart` converts `info.devicePath` with `toLocal8Bit()` before `isOnline` and `SetCurrentDevicePath`. The tile code passes the same field through `toLatin1()` when it asks the library whether a device is online. Paths that come back from the search are stored with `QString::fromLatin1`. So a path can be encoded one way on the way in and another way on the way out. For ASCII paths this makes no difference. For anything else the worker's bytes may not match what the library handed back.

I plan one pair of helpers in the device-info code, `DevicePathBytes` and `DevicePathText`, both UTF-8, and every conversion will go through them. ASCII paths keep exactly the same bytes. Non-UTF-8 bytes from the library could still be altered by `fromUtf8`. Paths are probably ASCII in practice, but that is worth keeping in mind.

`OnMainPageHotPlug` reads VID, InterfaceId and DeviceId from the Option group, then collects non-empty PIDs from USB_PID and the four Wireless keys. `runHotPlugPass` in the tiles code repeats all of this and also keeps the four receiver lists separately. I will put this in one reader that returns the vid, the interface and device ids, the per-receiver lists, and a flattened `allPids()` that skips empty entries.

The flattened list must keep the current order: cabled PIDs first, then the receivers in order. Otherwise enumeration order could shift. The receiver lists should stay unfiltered, as `ReceiverPidLists` is today. `DeviceTotal` lookups and the `Drive%1` group names move behind shared accessors at the same time.

The worker's `run()` should prepare crash handling for its thread before the first pass.

Tests should check several things. The flattened PID order and empty-entry skipping must match the old loops. Converting a path to bytes and back must give the same path. Both hot-plug paths must receive identical vid and PID lists from the same config.